A timedemo can only measure the whole frame: terrain, objects and overlay together. There is no way to time the terrain alone and compare the two runs. Add a command-line option that draws only the terrain, and list it in the usage text. The --no-culling description should also match what it now does, which is skip culling for objects as well as tiles.

Right now parseOptions walks argv and compares each argument against the fixed options. --no-culling clears options.culling and then continues to the next argument. Anything it does not recognise is tried as a GLUT option. I'm adding "--terrain-only" beside --no-culling in the same style: it sets options.terrainOnly and continues. It must be tested before the GLUT check, or it would fall through to that path. GameOptions needs the new field, defaulting to false. main needs to pass it on to the renderer and to the timedemo report, so the report's parenthesis says which kind of frame was timed.

The usage text has two jobs. First, the --no-culling line now covers objects too, since main also turns off object culling. Second, a new --terrain-only entry goes in, described as the bare frame that a whole-frame timedemo is compared against. Tests should check that the option defaults to false, that it parses when combined with all the other options, and that usageText mentions "--terrain-only".